The drag test in the explorer test suite miscounts drags. It only counts a drag if its polling timer happens to catch the QDrag object while it exists. When the mouse button is already released ("let go"), the drag probably ends at once and is gone before the timer fires, so it goes uncounted or the count is flaky. Every drag that begins should be counted reliably, whether or not a held button keeps it alive long enough to be seen.

Right now the test runs a 5 ms QTimer that looks for a QDrag child of the window. When it finds one, it increments a local `drags`, marks a "seen" property, and calls QDrag::cancel(). The loop resets that property on each pass. This only works when the drag runs its own event loop under a held button. In the letGo case, a drag with no button down probably finishes right away and is destroyed before the timer ever sees it. Counting then depends on timing, which is why the result is fragile. The property dance exists only to avoid counting one drag twice across timer ticks.

The test class already installs an eventFilter. Every QDrag is released with deleteLater once it ends, so a DeferredDelete event reaching an object that inherits QDrag marks exactly one finished drag, whether or not anyone observed it. I plan to add a member counter, `m_drags`, bump it in the filter ahead of the existing ProgressDlg check so that check's early return can't skip it, and bind the test's local `drags` as a reference to it after zeroing. The timer then only cancels a live drag under a held button and no longer counts, so the "seen" property and its reset can go. The test should pin that both the held and released iterations each add one drag, regardless of timing.